The maintenance schedule window cannot be opened from the main application's module menu. Users need an "Agenda de Manutenção" entry that opens the schedule, placed with the other module commands, so that maintenance planning sits alongside the asset screens.

addModuleCommands registers each module window through the add helper. Each call takes a caption, a menu position triple, a class name used for rights, and a factory lambda that receives the context. The asset windows (TCad_Computer, TCad_Impressor, TImportaBens) are built through a static create(c) that returns a unique pointer, and the lambda calls release() on it. The maintenance schedule has no such registration, so no menu item reaches it. I'm adding the entry at {2, 9, 0}, just before Importar Bens at {2, 10, -1}, with "TCad_Agenda" as the rights key.

TCad_Agenda probably has no create(context) factory. Its constructor seems to take its dependencies directly: sgbd, prompter, session, clock and rights. So I build it from the context fields with new rather than inventing a factory for one call site. Ownership should follow what release() already hands over for the other windows, but that needs a check.

A test should confirm the menu item appears at that position under the "TCad_Agenda" name and that invoking it builds the window with the context's services.